The till verifier reports false problems on days that closed in unusual but legitimate ways. If a closing copied the counters to the journal but could not rotate them, the day goes on, and the verifier checks it against the stale journal copy instead of the live counters. A day closed twice must be judged by its latest journal copy. A day whose journal copy was skipped, and whose previous counters a later closing replaced, is reported as unrecorded. The verifier should accept these days, still check each receipt chain, and label open and closed days correctly.

Today `VerifyTill` groups the queue receipts by Z report number and picks one counters record for each day. It tries the journal copy from `ReadJournal` first, then the actual counters if their `CurrentzRep` matches, then the previous counters. If none fits, it records the problem "neither a journal copy nor the actual or previous counters record this day". `ReadReceipt` drops `createDailyClosure` documents without looking at them. `ReadJournal` walks `ListFiles` in whatever order it returns. The "(closed)"/"(open)" label only asks whether a journal copy exists.

`DayClose` can fail partway. It copies the counters to the journal and then moves the actual file over the previous one. If the move fails, the actual file stays, the next opening resumes the same Z report, and more receipts follow. The journal copy then predates those receipts, so comparing the day against it is wrong. The live counters are the truth for a day that is still open. So I check for an open day first: if `haveActual` and the actual `CurrentzRep` equals the day, the day is checked against the actual counters and labelled open. The label follows that same flag, so a closed day with no journal copy no longer shows as open.

The same failure can mean the day is closed twice, which leaves two journal copies for one Z report. The journal names are `yyyymmddhhnnss` timestamps, so sorting the file list gives time order. I still need to confirm that the loop in `ReadJournal` assigns into the map, so the later copy replaces the earlier one instead of being ignored. With that, the latest copy records the day.

The third case comes from the change to `CopyToJournal`. It now keeps an existing journal file of the same second and makes no copy under another name. A day can therefore close with no journal copy at all, and a later closing then replaces the previous counters. Nothing in the counters records that day any more. The queue still holds the closure document, named `<till>-<z>-9999.srtd`. So when `ReadReceipt` meets a `createDailyClosure` root, I take the Z number from the file name and add it to a set that the caller passes in. I take the field between the last two dashes, so a till id that contains dashes still parses. A name without two dashes, or with a non-numeric field, gives nullopt and is skipped. I could have treated such a day as a hard problem, but a till in that state did nothing wrong. I print a note, "closed without a counters copy; totals not compared", and keep the per-receipt and chain checks. I could also have brought back the `_2` journal names, but the counterpart in the other file deliberately drops them, so the verifier has to cope with a missing copy.

The order of the fallbacks matters. The open check comes first, then the journal copy, then the previous counters, and the closure document comes last. It only stands in when no counters record the day at all. A day with neither counters nor a closure document still fails as before. I also need `<set>` for the new parameter.

Tests should pin down the following. A closed day whose previous counters record it verifies. Removing those counters makes it fail with "record this day", and adding the closure document makes it pass with the note. Removing a receipt still fails, because the chain is still checked. A day resumed after a journal copy is checked against the actual counters and shows "(open)". After a second closing with a later journal copy, it verifies against that latest copy.